The program that prints record sizes and field offsets for the Python ctypes agreement test does not print reliable numbers on every toolchain we build with. Its output should read correctly everywhere, in the same "Record size" and "Record.Field offset size" line format.

Right now K7_RECORD and K7_FIELD print with std::printf and the %zu conversion for sizeof and offsetof. Not every C runtime handles %zu. Some older Windows runtimes, probably including the msvcrt that MinGW links by default, print something like "zu" or misread the arguments. The Python agreement test then parses nonsense and fails, or compares the wrong numbers. I could cast to unsigned long and use %lu, but that relies on how wide size_t happens to be. Writing to std::cout picks the right overload for size_t on its own, and avoids format specifiers entirely.

The output text must not change, because the Python side parses it. That means space-separated fields and a newline after each line. In K7_FIELD I can join #type, ".", #field and the trailing space into one string literal by adjacent-literal concatenation, so the dotted name stays exactly as it was. <cstdio> gives way to <iostream>. A test should check that every line still parses as a name followed by one or two decimal integers, and that the values match the ctypes declarations.